The header comment for Quor_GetStreamFormat is too thin. It does not say what the function returns, which errors can occur, that it prepares the decoder, or where the frame count comes from and what it holds when no count is available. Callers need this written down to handle results correctly.

Right now the comment on Quor_GetStreamFormat only says that it fills in the version, layer and mode of the first frame plus the frame count. The neighbouring Quor_GetFileInfo is documented with its side effects and return codes, so this function is the odd one out. A caller cannot tell whether a NULL format is rejected, what happens with input that is not MPEG audio, or whether the frame count can be missing. I plan to rewrite the comment in the same block style. It will cover the source of the count: first the pass made while preparing, then the Xing header's count, and -1 when neither exists. It will also say that the call prepares the decoder the way Quor_GetFileInfo does, and list the return codes QUOR_OK, QUOR_ERROR_PARAM, QUOR_ERROR_DECODE and QUOR_ERROR_MEMORY.

Before I commit this, I need to check the implementation and confirm that each of these behaviours is real. That means the NULL checks, the error returned for non-MPEG input, the order of fallbacks for the count, and the -1 sentinel. The tests should fix these in place: NULL handle or NULL format gives QUOR_ERROR_PARAM, non-MPEG data gives QUOR_ERROR_DECODE, and a stream with no countable frames and no Xing header gives -1.